When a network or modem peer receives a copy of a battle that has already ended, it opens the battle as still running, without the agreed termination level. Today only a plain saved battle file keeps the "ended" state. Every copy should keep it, so both machines agree the battle is over and at what level.

Right now the "ended" line, with the agreed level (-1 for none), is only written and read in the file menu's code. kEndedWord and ReadEndLine sit in an anonymous namespace there, and WriteData writes the line by hand. Copies sent over the network (message_text::Battle) and by modem (ModemWrite) write only a head line and the engine's text, so a peer's reader never learns that the battle had ended. The agreed level is also held in EmailPlay's own member, out of reach of the network code.

I'll move the line's format into the bids header: EndLine to build it and ReadEndLine to parse it, clamping the level through SanitizedBid. That way the file, message and modem paths all share one spelling. I'll move the agreed level into ModeState, so BattleEnd can give it only while _game_over is set. I prefer this to copying the reader into each place.

Old readers must still pass over the line, since the engine's reader stops before it. A stream with no such line, or with the word but no number, yields nothing. A test should round-trip EndLine(-1) and EndLine(3), clamp an out-of-range level, and return nothing for plain battle text.